The build table used to construct module classes has no entries for the weighting filters or the state-space Butterworth filter. The default fills can't give these classes usable arguments or wiring. Each class needs a build it accepts, so that the class-wide checks reach it.

kClassBuilds pairs a class id with a Build of arguments, wire shapes and sometimes scratch sizes. The comment above it lists the shapes each entry supplies: table rows, measurement passes, windows over blocks, FFT bins with scratch, polar scratch and modulation into complex samples. The weighting filters and the Butterworth filter need something the generic fills probably don't give. The weighting filters take three stages and two scratch wires. The Butterworth filter needs an order it can actually design. So I'm adding three entries rather than changing the fill logic, which would also affect every other class. 0xBEEF0CBE and 0xBEEF0CBD get arguments {2, 3} with wire code 0x20101. 0xBEEF0CCC gets {0, 4, bits(1000.0f)}, which is probably a type, order 4 and a 1000 Hz cutoff. I'll extend the comment with these cases.

The aggregate header now pulls in the composite modules, so these classes should be registered. I still need to confirm that the ids match the registered classes. A test should check that each of the three builds constructs and processes a block without being rejected. The class ordering in the try sequence should stay as it is: fills first, then the class's own build.